The box simulator's error messages on stderr are encoded inconsistently. The message for a line that cannot be opened is a raw byte literal containing "lässt", yet the device name inside it is converted to the local 8-bit encoding. In a locale that is not UTF-8, the umlaut comes out garbled, or the two halves of one line disagree. Normal output on stdout is already converted consistently. Every message the simulator prints, error or not, should reach the terminal in the user's local encoding, with no mixed bytes.

Right now `zeile` is the only route for output to stdout. It converts a QString with `toLocal8Bit`, writes it and a newline to stdout, and flushes. The two error paths in `main` skip it and call `std::fprintf(stderr, ...)` directly. For the parameter error that is only a second copy of the same conversion. The unopenable line is worse. Its format string is a narrow literal with an umlaut in it, so the bytes depend on the source file's encoding. The device name is run through `toLocal8Bit` and the placeholder "(Pseudoterminal)" is another raw literal. One line can therefore mix two encodings, and that breaks as soon as the locale is not UTF-8.

The fix I want is to stop keeping two output paths. I'll give `zeile` the target stream as a parameter, so stdout and stderr go through one conversion and one flush. The line error then becomes a QString built with `QStringLiteral` and `%1`/`arg`, which turns the whole sentence into local encoding as a unit, device name and fallback text alike. Converting each piece separately and passing the results to `fprintf` would keep the mistake of assembling a line from bytes of different origin. The flush on stderr costs nothing, since stderr is usually unbuffered anyway.

Every existing call, the device path and each event line, now passes `stdout` explicitly, so stdout behaves as before. The exit codes 2 and 1 do not change. A test should run the simulator with a device that does not exist and check two things: the exit code is 1, and stderr holds exactly the local-encoded sentence with the device name in it. It should do the same for an empty device name with the pseudoterminal fallback text, if opening the pseudoterminal can be made to fail in a test.